The compiler reports only one error per source, so authors have to fix a test source one mistake at a time. It should report every error, each with its line, up to a fixed maximum. The round-trip fuzzer has to keep checking this contract under the new reporting.

Today the fuzz target reads `first.error` as an optional single diagnostic. It demands an error exactly when no document comes back, and an error's absence when one does. When the decoded source fails to compile, it prints `second.error->message`. The compile result is becoming a list, `errors`, so each of these checks needs to change. A missing document needs a non-empty list. A produced document needs an empty list, and that failure should report the first message. Besides that, the list must never grow beyond `authoring::kMaxErrors`. The tool's help says the first 20 errors are told, which is probably that constant, but I'd rather compare against the name than a literal.

For the second compile, I keep using `errors.front()`. That is valid only if a failed compile always carries at least one error, and the first check enforces that only for the first compile, not for the decoded source. The rest of the round trip stays the same: re-reading the content, comparing the bytes, and checking that a second decode is stable. A useful test is a source with many independent errors. It should produce errors, none past the limit, and no document.